The audio thread reads a program's parameters at the start of every block through one virtual call per parameter, then scans and compares them with branches. This is per-block overhead on the real-time path, paid even for very short blocks. The per-block snapshot should be cheaper while behaving exactly as it does today.

Today ProcessCore loops over kNumParams and calls GetParameter(i) on currentProgram() for each one. Each value is checked with std::isfinite and replaced by astParamInfos[i].defaultValue if it is not finite. The cache is then compared with memcmp against a float array. Every one of those reads is a virtual dispatch. In VelqProgramBasic each read is also a bounds-checked path before loadRelaxed.

I want a single virtual call, GetParameters, that fills a float array of kNumParams. The base class keeps a default that loops over GetParameter, so other program types keep working without changes. VelqProgramBasic overrides it with a direct loadRelaxed loop over params. That loop needs no index check because the indexes are always in range.

The caller then does a branch-free exponent scan to detect non-finite values. Only when one is found does it take the isfinite fallback and re-copy the bits. The cache keeps bit patterns and ORs XORs together to detect a change. Comparing bits keeps memcmp's meaning, so NaN and -0.0 behave as before.

Tests should pin down three things: a NaN or infinity falls back to its default, a changed value recomputes the coefficients, and the base-class default matches the per-index reads.